When the host of a network game loads a saved mission, his soldier comes back exactly where it stood at save time, which may be far from his team's start. He should instead take up the loaded game from his team's spawn point, dropped in from a little above so he does not land inside whatever stands there.

Today, in MissionState::LoadSavedGame, the mission-kind branch for a networked host only calls match.WaitForPlayersToLoad(). It leaves roster.controlledCharacter wherever the save put it. I want the host placed at his team's spawn before the wait. I ask squads.GetSpawnPoint(spawn, own->team) and, if it succeeds, call MoveTo with y raised by 6 units so he drops clear of anything at the marker. Both the controlled character and the spawn lookup may be absent, so I guard each and otherwise leave the position as saved. Clients and single-player loads are untouched.

This depends on the host still owning a squad after loading. The save reader has to keep roster.localSquad pointed at the squad that has the host's own id, or there is no controlled character to move. A test should save the game with the host moved away, reload it, and check that he is horizontally near the spawn and more than 5 units above the ground.